Three things about how rvx reports recordings need fixing. First, `info --json` and `check --json` over several files should give one entry per file, in the order given, including files that could not be read. Today a file that fails to open drops out of the array, so entries no longer line up with the arguments. Second, DOS recordings store no date, yet `info` shows a zeroed date instead of saying it is unknown. Third, when an older recording has no RVI file beside it, every command that reads it should say which texts are left empty. That warning should use the library's own words.

The JSON output of `info` and `check` is meant for scripts, and scripts match entries to the files they passed in. Today, with several files, an unreadable one only produces a message on stderr and no JSON entry. The spreadsheet test expects `documents.size()` to be `files.size() - 1` when `missing.rvx` is among ten files, which confirms this. A single unreadable file probably produces no document at all. I want each failed file to get an object carrying its `file` name and an `error` string, placed where that file sits in the argument list. The exit status should stay 1, and the stderr summary ("10 files: 9 read, 1 not read") should stay as it is. A lone unreadable file should still print its one object, not an empty output.

The error text should be whatever the reader already reports, not a second wording. My test uses two distinct failures. An empty `empty.rvx` should fail with "not a RVX- file", and a directory named `dir.rvx` should fail with "cannot be opened for read". A readable `a.rvx` goes first and must carry no `error` key, and I run the same checks for both `info` and `check`. The spreadsheet test needs its count raised to `files.size()`, and it should assert that the last entry names `missing.rvx` and contains `error`.

For the date, a DOS kind Q recording has no date. `convert` already keeps the raw `"00.00.   0"` in the header, and that should stay, because the file format holds that value. `info` is for people, though, and printing zeros suggests a real date. The text line should read "Recorded         date unknown, " followed by the time. In JSON the `date` field should be null rather than an empty or zeroed string, so consumers can test for it. I will build the file with `writeOldLayout(..., OldLayout::DosQ, false)` and check both outputs.

The missing RVI file is the largest part. Compact and older layouts keep company, instrument and the other texts in an RVI file beside the recording. Without it those texts are empty, and a user should learn why from whichever command they happen to run. I suspect only some code paths pass the library's warning on. The test covers three sources. The first is a compact recording made with `createRecording(..., true)` whose `c.RVI` is deleted. The last channel is popped from it, and from every record, because the compact layout has no multichannels. The other two are the DOS Q and Win6 old layouts, written without their RVI. For each of these I run convert, cut, select, merge, export, info in text and JSON, check in text and JSON, and plot. I then look for "no RVI file beside it: company, instrument" in stderr and stdout together. The JSON modes may carry the warning in the document rather than on stderr, so searching both streams avoids tying the test to one channel.

Some argument choices need care so that each command actually reaches the reader. `cut` needs `--records 0:1`, and `select` takes `--channels #0` because DOS Q channels have no variable. Merge takes the same file twice, and every write uses `-f` so repeated runs overwrite `out.*`.

Related work elsewhere touches nearby code. The reader now fills `ChannelInfo::label` from the library. `heading()` uses that label instead of building `#index` itself, and `findChannel` falls back to the label, so exports name variable-less channels `ch_0`, `ch_1` and so on. The import test for DOS Q no longer pins the old "channel #0 variable" message, only the status 2. That is consistent with my tests, which rely on library wording throughout.